The dwebay-tool `send` command writes the Trading API's reply bytes to standard output exactly as they arrive. A gzip-compressed reply comes out as binary. A reply with no body, such as a redirect, counts as a silent success. Server text, and the strings a `dump` quotes, can carry terminal control characters that the terminal then obeys. I want `send` to print a readable reply. It should inflate a gzip body, and it should fail with a message when there is no body or the body is not text. Dumps should show such control characters instead of passing them through.

Today `send` calls `print(*reply)` and returns 0 whenever a reply arrives at all. The only failure is a missing `reply` optional, so an empty body, such as a redirect with nothing in it, exits 0 and prints nothing. A gzip body is written raw. `printJson` passes the indented JSON straight to `print`. JSON escaping covers C0 controls but not DEL or the C1 range, and U+009B in particular acts as the 8-bit CSI that starts a terminal command, so a listing title or a server string can reach the terminal as a live sequence. The other tools need this same filter: `qv-listing`, `qv-archive` and the uploader all write JSON or error text from outside.

I'll send everything through the shared `dw::printText`. It escapes controls as `\xNN` for people or `\uNNNN` for JSON, keeps newline and tab, and reports whether the write and the flush succeeded. For `printJson` I use the Json escape so the dump stays valid JSON and reads back as the same characters. I could write a local escaping loop in the tool, but one filter for every tool keeps the set of controls consistent.

I'll pull the reply handling out into `printReply(body, url)`. An empty body becomes a failure with a message naming the URL. After that the body goes through `dw::inflateGzipWhilePossible`, which probably passes non-gzip bytes through unchanged and refuses gzip that will not inflate within the kit's bound; I should check that it behaves that way. A nullopt result means gzip that does not inflate, which is a failure. Then I decode with a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, or the bytes contain NUL, I refuse the body as not text and report its size instead of printing it. Otherwise I print it with the default Hex escape, which is right for raw server text, and return nonzero if the write fails. The header comment has to describe these new outcomes.

Tests should cover several cases. A gzip body should come out inflated. An empty body should exit 1 with the "no reply body" message. Corrupt gzip should exit 1. Invalid UTF-8, or a body containing a NUL, should exit 1 with the byte count. A reply containing ESC or U+009B should print them escaped. A dump of a string holding U+0085 should show `\u0085` and still parse as JSON.